A timer box created without an explicit clock measures time left against the real steady clock, while its ticks come from the platform timers. Under a manual test clock the two disagree. A default box should read the timers' clock, so tests need not pass one.

Today TRgnTimerBox falls back to a local SteadyMs helper when no clock is given. That helper reads std::chrono::steady_clock directly. The ticks that drive the box come from TTimer, and TTimer can be switched to a manual clock with TTimer::UseManualClock. When that happens, the box still computes its remaining time from wall-clock steady time. So a test has to remember to pass a lambda returning TTimer::NowMs, and any box that forgets gets a time left unrelated to the ticks it receives.

I'll make the default TClock be &TTimer::NowMs, which wraps cleanly in std::function. I'll drop SteadyMs and the chrono include here; I believe NowMs already reads steady_clock when the manual clock is off, but I should confirm that. An explicit clock still wins, and only differences are used, so the epoch doesn't matter. I'll update the header comment. In the platform-timer test I'll construct the box without a clock, so it pins down that the default follows the manual clock and time-out still fires.